The test suite has grown many small cases that repeat one another's setup and check overlapping behaviour. For the list view, three separate tests each build a fresh list just to check one part of the selection mark. I want these folded into fewer tests that still pin the same behaviour: the mark follows and disappears with the chosen row, and a bare cursor is not a mark. The goal is a leaner suite that is easier to read and keep up.

Today the list view fixture has three tests on the selection mark. MarkFollowsItsRowAndIsGoneWithIt selects row 1 of "a","b","c", checks the mark moves to 2 when an entry is inserted on top, then deletes that row and expects -1. ClearingTheMarkClearsTheSelection builds a second list just to select row 0, clear the mark and check the selection is gone. CursorWithoutSelectionIsNoMark builds a third list to show that a current index set with NoUpdate gives mark -1. These are really steps in one story about a single rule, that the mark is only the row the user chose, so I can run them in sequence on one list. I start with the cursor-only step, because it has to come before any real selection. Then I select row 1, insert on top and delete. After the delete the list still has rows, so selecting row 0 and clearing the mark works on the same data. A header comment states the rule once.

I drop the check that the mark is 1 right after selectRow(1). The later check that it becomes 2 after an insert on top, with "b" at row 2, already depends on it. The merged test must still assert -1 after the delete, and both -1 and no selection after the clear. Other suites are being trimmed in the same spirit, such as the main window's error and question box tests. The EntryList selection and detach tests also go, and I should check that what they covered is still tested elsewhere.